When the database server refuses an operation because another transaction holds a lock, our error only keeps the message and the error codes. The number of the concurrent transaction is lost. Callers need that number, for example to report which attachment is holding things up during a sending.

Raise walks the status vector up to ArgEnd. From each ArgGds entry it collects the value into codes, skips ahead by 3 for ArgCstring and by 2 for everything else, and then throws EDbError carrying the formatted text and those codes. Every ArgNumber argument is dropped. So is the concurrent transaction number that Firebird attaches to a lock conflict (code 335544878). Because that number can be wider than a status word, Firebird sends it as an ArgString of digits, not as an ArgNumber.

I'll keep a second list of numbers, in the order they appear. ArgNumber values go in as they are. For a non-null ArgString, I parse the text with toLongLong and add it only if parsing succeeds, so ordinary text arguments are left out. EDbError then has to take this list and expose it, and its default stays empty so other throw sites still compile. A test should raise a lock conflict against a held row and check that Numbers() holds the holder's transaction number. Separately, it should check that a string argument that isn't numeric is not picked up.